Writing the index is slow for large libraries. At around 10,000 items, most of the time goes on memory allocation while each entry's JSON object is built. Index writes should get cheaper, and the file's bytes must stay exactly as they are today.

Today `encode` reserves the outer array and then builds a fresh `Json` for every entry. It adds "id", "createdAt" and "section" through `operator[]` and then pushes that object into the array. Each object starts empty and grows key by key. Each `operator[]` also searches for the key before inserting it. So every entry pays for several small reallocations on top of the move into the array. I want to keep using `Json` and `dump(2)` for escaping and layout rather than write JSON text by hand. Instead I can construct each object in place in the reserved array, reserve room for its three keys, and append the pairs directly.

This relies on `Json::object_t` being a vector-like ordered map with `reserve` and `emplace_back`. I expect that holds, since insertion order already appears to drive the output, but I still need to confirm the `Json` alias. `emplace_back` skips the duplicate-key check, which is fine because the three keys are distinct and fixed. A test should pin that the encoded bytes match the old output, with the same key order and formatting, including for an empty entry list.